When no audio output opens in time, the timeout message is written out twice: once in OutputKeeper::Await and once in OutputCheck::Await. The two copies can drift apart. Both waits should report the same timeout error from one place, so users always see identical wording.

Right now OutputKeeper::Await throws a MusicService::Error when Patience::Await gives up. The message says no audio output opened within the patience in milliseconds, and that the sound server does not answer. OutputCheck::Await builds the same string by hand when ReadAnswer fails. The header comment on Await only says it throws "saying that none had opened in time", so the wording belongs to nobody. I want a single static factory on OutputKeeper that returns the error. Both callers then throw what it returns. Returning the error instead of throwing inside the helper keeps the throw visible at each call site and lets the compiler see the branch ends there.

The header has to include sound/music_service.h, because the declaration now names MusicService::Error. The doc comment on Await should point to the new factory. A test should check that both timeout paths produce the same text, including the millisecond count from patience. It should also check that the failure paths are unchanged: the failure message when an output was asked for but is not open, and the "process ended early" message.